After the ephemeris table is opened and reopened from the main window, some menu actions should all stay enabled: Mond1, M16, M15, M17, M18, M22, M23 and About1. Today only part of that set is checked, so a regression that greys out the others goes unnoticed. When a check fails, the message should name the action.

The test EphemerisTableFollowsTheChart opens the ephemeris window and triggers M15 a second time, which brings the existing window to the front. It then loops over M15, M17, M18, M23 and About1 and expects each to be enabled. Mond1, M16 and M22 are not in that list, so they are never checked. If opening or re-raising the table probably disables one of those as a side effect, no test would catch it. A bare EXPECT_TRUE inside the loop also fails without saying which action broke.

I am keeping the single loop and adding the missing actions to it, not writing a separate test. The state that matters is right after the window is re-raised, and this test already sets that up. I also stream a->text() into the failure message so it names the action. Whether other code must change to keep these actions enabled still needs a look. This test only pins the expected state.